When a run dies partway through committing a large change to a database, the database file is left half-written, with a journal beside it that would undo the change at the next open. A backup that copies the file before anything plays that journal back keeps the half commit and loses the journal. The backup then holds a damaged database. Backups of a database in that state should hold its last committed rows. That needs tests that can reproduce a commit killed halfway through.

The fault helpers I have now can make a chosen operation return an error. None of them can stop the process in the middle of a commit, and an error inside the process unwinds cleanly. What I need is a real death: the file keeps the pages that were already written, and a hot journal stays beside it. The way I see to get that is to fork, run the body in the child under a custom platform::Env, and raise SIGKILL on a chosen write. The parent waits and reports whether the child died of SIGKILL. If it returns false, the body finished before write n, and the test should fail at its ASSERT instead of checking a database that was never damaged.

The kill has to come from a write into the database file itself, not from a journal write. If the process dies while the journal is still being written, the file is untouched, and there is nothing to recover. To tell the two apart, the env records each opened file's native path in a map keyed by the DatabaseFile pointer. It counts only writes to paths ending in ".mdb". In the child I call _exit(0) rather than returning, so the test fixture's destructors don't remove folders that belong to the parent.

Alongside this, the engine needs a way to play a leftover journal back before a copy is taken. Backup code should call it. The tests for both the db-level backup and the BACKUPOLD manifest action create 400 long rows in one transaction. They then kill an UPDATE at its third database write, back the file up, and check that the copy passes CheckFile and has no 'changed' rows; the db-level test also checks it still has all 400.